The tests compare return codes against bare numbers such as 130002u, 130019u, 130007u and 130045. A reader cannot tell what a test expects without looking up each number. If a code is ever renumbered, every literal has to be found and fixed by hand. The assertions should name the error they expect, such as bad arguments, no connection, data not found or program error. They should use the same named values that the project's error header exposes. That way the tests read as a specification and follow the header when it changes.

In the virtual-table test, a second interface is declared the way a host would see it and called through a KXSMS object. Each result is checked against a raw integer. Connect, Backup, Restore, SeparateChildFromParent, ConcatenateParentAndChild and AddScanFilter called with null or missing arguments, and DeleteDataSet called after Disconnect, are expected to return 130002u. Scan, BeginBackup, BeginBackupNoScan, BeginRestore and ScanDataSetInfo without a connection are expected to return 130019u. GetErrorText is checked with 130045 and IsFatalError with 130007. The meaning of each number lives only in the error header, so the test does not say what it is really asserting.

The fix is to include the error header, KXSMSErr.h, and replace each literal with its named constant. 130002 becomes KXSMS_ERR_BAD_ARGUMENTS and 130019 becomes KXSMS_ERR_NO_CONNECTION. 130045 becomes KXSMS_ERR_PROGRAM_ERROR, which GetErrorText still maps to "Possible program error - Contact Tarnwell Systems, Inc.". 130007 becomes KXSMS_ERR_DATA_NOT_FOUND. The sibling test files need the same treatment, so the whole suite reads one way. They use 130010 for backup failed, 130016 for data in use, 130012 for delete failed, 130046 for invalid SMS path and 130009 for open failed.

I could define local constants in each test, or one shared test-only header. Either one would duplicate the numbers, and the duplicate could drift from the real values. Using the header the code itself returns from keeps a single source of truth. It also checks that the header is usable from test code.

One thing to watch is the type of the constants. Most of the old literals carry a `u` suffix, and EXPECT_EQ compares them against unsigned returns. If the named values are plain signed ints or enumerators, gtest may warn about comparing signed and unsigned. It is probably worth checking how the header defines them before swapping. The same concern applies inside brace-initialised Case structs whose code field is unsigned. There a signed constant would only narrow if it is not a constant expression, which it should be. GetErrorText and IsFatalError take the code as an argument, so any integral constant should convert cleanly.

Some values should stay as they are. The 0u success results, 0xFFFFFFFFu from GetTSAConnection and GetTSAResources, and the numeric sequence and flag checks are not codes from the 1300xx family. Replacing them would blur the change. I will also keep each expectation's code exactly as before, so the swap is a pure rename. Where the new names push lines over the width limit, I will wrap the call across lines, and I will move a trailing comment to its own line above the assertion.

No behaviour changes, so the tests should pass exactly as before. That is the real check: the suite still builds and every assertion still holds. If any replacement maps a number to the wrong name, the matching assertion will fail and show it. The interface test still pins down that every virtual slot is reached through the independent host interface. Now each expected failure reads as a reason, not a number.